The SQL tokenizer lets "$name", ":name", "@name" and numbered placeholders like "?1" through. The engine treats these as extra placeholders, so it counts more parameters than the statement has values for, and that mismatch breaks execution. Such statements should be refused up front with a clear error message.

Today `tokeniza` turns every `?` into a `Tk::Param` token. It has no branch for `$`, `:` or `@`, so those fall into the generic symbol path with the two-character operators. The engine, though, reads "$Cod_Usu", ":b" and "@b" as named placeholders and "?1" as a numbered one counted apart. The statement's own count of `?` then disagrees with the engine's. A fuzzer found exactly this with "select $Cod_Usu,... where Usuario = ? and senha= ?": two values are bound, but the engine sees three placeholders.

I could try to recognise and count these forms, but the dialect has no use for any of them, so refusing is simpler and safer. In the `?` branch I check `i + 1 < n` before peeking at the next character. A digit there gives "Parâmetro numerado não é aceito no comando SQL: ?N". A bare `?` keeps working as before. Any `$`, `:` or `@` gives "Caractere não aceito no comando SQL: " followed by the character. I still need to check that string literals are tokenized before this point, so these characters inside quotes stay accepted. Tests should pin each of the four rejections to its message.